A tilted tank's calibration table gives no sign of the readings its gauge cannot show, where the surface touches the top along the gauge. Those rows should be flagged, and the table should state the tank's angles, gauge and dead and blind parts. Without this, a reader may trust volumes at levels the gauge never actually reads.

Today TableRow carries the volume text, its uncertainty and the roofZone flag. TankTable carries the deadwood lines, the roof zone and the uncertainty lines. Nothing in either says whether the tank is tilted. The table builder prepares an OrientedTank, which can report blind reading ranges and give orientation statements, and it needs somewhere to put both results. So TableRow gets a blind flag that defaults to false, set the way roofZone is. TankTable gets orientationLines and a list of blind ranges, each meaning readings (from, to]. I keep the ranges on the table, and do not only mark the rows, so the printed header can state them even where no row falls inside one.

The interval is open at the bottom and closed at the top. A test should therefore check a row that sits exactly on a range's lower bound, which must stay unflagged, and one exactly on the upper bound, which must be flagged. Upright tanks must come out with blind false and empty vectors. The renderers probably still need a look so that they print the new lines and mark blind rows.